When a form's description is written out, a hidden form's Visible setting is handled as if the default were a shown control. Forms start hidden, so Visible should be stored only when the form is actually shown. Otherwise written descriptions misstate how forms begin.

TCustomForm::DescribeClass registers Scaled, TextHeight, WindowState and the other form properties, but nothing form-specific for Visible. So Visible probably comes from an inherited control description whose default is true. That default is wrong for forms, which begin hidden. Writing a hidden form then either emits a misleading value or leaves out the one case that matters. I will register Boolean "Visible" on TCustomForm, using Visible/SetVisible with a default of false. The alternative is changing the base default, but that would be wrong for ordinary controls that start visible. I still need to check that a form-level registration overrides the inherited entry rather than duplicating it. The ColorNames include looks unused here, so I will drop it.

The test should make a kCreateNew TForm named Form9 and check that WriteDescription contains no "Visible". After Show(), it should contain "Visible = True". Reading a description with Visible = True should also show the form, which is worth a look.